When the updater cannot write to the target folder, it starts an elevated copy of itself and then carries on without waiting. The first run reports a vague warning instead of what the copy actually did, and it can show its own completion or open the editor or settings on top of the copy's. The program also gets started by the elevated copy, so it runs as administrator. If that copy is not elevated either, it can try to relaunch again. The first run should wait for the copy, take the copy's exit code as its own result without showing it a second time, and start the program as the user. The copy should never relaunch.

Today ElevatedRelaunch refuses only when the process is already elevated. Otherwise it builds parameters that start with APSTART and the quoted working folder, followed by the options that decide what is updated. It hands them to RunElevated and returns kErrUndefWarning as soon as the shell accepts. The callers treat that as an ordinary update result. PlainRun and ProgramRun pass it to ShowCompletion. PlainRun may then go on to ConfigurationEditor or the bad-input handling when the result calls for it. ProgramRun shows serious codes through ShowResult. Meanwhile the copy runs its own completion and starts the program itself, with administrator rights.

The root cause is that the first run never learns what the copy did. The copy also has no way to tell that it is a copy. I start by making RunElevated, ShellStart and the shellExecute seam take an optional exit-code pointer. When the pointer is given, they wait for the started process and report its code, or kExitUnknown when the shell gave no process to wait on. To the copy I pass a leading switch, "/" plus kRelaunchedSwitch, ahead of APSTART. The word itself probably belongs in command_words.h, along with a RelaunchedCopy check.

Keying on IsElevated alone is not enough. The copy may not end up elevated, and then it could relaunch without end. So ElevatedRelaunch refuses when either IsElevated or RelaunchedCopy holds, with the same kErrInternal "Not writable even as administrator" record. StartProgram returns 0 early in the copy, because the first run will start the program as the user once the copy has ended. The "NONE" check stays ahead of that.

On the first run's side, ElevatedRelaunch returns the shell error unchanged if RunElevated fails. Otherwise it sets gHandedOver and takes the copy's code as the result. The copy's exit code is 32 bits but ErrCode is not that wide, so anything above 0xFFFF maps to kErrUndefWarning. That also covers kExitUnknown, which keeps the old answer when there is nothing to wait on. I record the result in gShownCode so that the end of the run does not show it again. A small Completion helper returns r.code directly when the run was handed over and calls ShowCompletion otherwise. I use it in the per-application loop, the single PlainRun path and ProgramRun.

PlainRun must also skip the editor and bad-input follow-ups after a handover, because the copy already opened whatever its result called for. In ProgramRun the serious-code ShowResult is skipped after a handover, and the code is kept as the exit code rather than cleared for an attended user. The program is still started afterwards, which is what I want: it now runs as the user. gHandedOver has to be reset in RunUpdater next to gReported and gShownCode, or a second run in the same process would inherit it. The fake shell in the tests and the real OsShellExecute for each platform need the new parameter.

Tests should pin down several things. The parameters begin with "/relaunched APSTART:". A copy exit of kErrTransUp comes back as the result, and kExitUnknown comes back as kErrUndefWarning. A command line that carries the switch gets kErrInternal. The existing refusal cases still map to their codes. A table should cover who launches the program and how many times something is shown, across writable, handed-over and cancelled copies. For example, a copy that ends with kErrUserCanceled leaves only the runas launch and shows nothing from the first run.